The scan-response reader in the client carries its own copy of the case-insensitive name matching, including the folding of the long s and the Kelvin sign, apart from the shared JSON reading support. Its rule for which member wins when several match a field is also only implied by how it streams. The other readers let an exact name beat a case-different one, while this reader lets the last member win. Make the client use the shared matching and state its precedence rule plainly, so the readers cannot drift apart unnoticed.

Today the response reader walks the top-level object as a stream. For each depth-1 key, findField first looks for a field whose name equals the key exactly. Failing that, it tries foldEquals, a local routine that lower-cases ASCII and also lets U+017F stand for s and U+212A for k. Whatever field matches is written when the value arrives. So every matching member overwrites the one before it, and the last member counts whether it matched exactly or only by case. That is a real rule, but nothing names it, and foldEquals duplicates what the shared equalFoldToAscii already does.

The shared support now exposes matchMemberName, which reports Exact, IgnoringCase or None. It also exposes takesOver, which decides from a MemberPrecedence whether a new match replaces the one held. The document and top-level readers use ExactName. I want the client to go through the same two functions and declare its own precedence as LastMember, so the difference is written down in one constant. This reader cannot simply call the document-style helpers. It has no member list to scan afterwards, because it applies values as the parser meets them, so it needs per-field bookkeeping instead.

I replace findField with a member function, takeField. It loops over kFields, skips fields the key does not match, and asks takesOver whether the new match beats what is held for that field. If it does, it records the new match kind and returns the field. If not, it returns nullptr, so the value that follows is ignored. The held state lives in a std::array sized by kFields, value-initialised, which should give None for every entry. Field names are distinct in lower-case ASCII, so a key matches at most one field and returning on the first match loses nothing. Under LastMember, takesOver is true for any non-None match. The outcome is therefore the same as today's: last matching member wins. The held array only matters if the precedence ever changes. Dropping foldEquals also drops the local include of the ASCII helper in favour of the JSON reader header. The header comment on unmarshalScanResponse should now point at matchMemberName and LastMember.

Edge cases I need to keep in mind are nested keys and the non-ASCII letters. Keys below depth 1 never reach takeField, because of the depth check. The folding of U+017F and U+212A now depends on equalFoldToAscii treating them as foldEquals did. The existing folding test in the support code suggests it does, but I should confirm that for the k and s field names here.

Tests should pin the client's rule explicitly. An exact member followed by a case-different one must yield the later value; that is the case where the precedences differ. The reverse order must also yield the later value. A long-s or Kelvin-sign spelling of a field must still fill it. A wrong-typed value in any member that takes over a field must still fail the whole answer.